KrRandom::intRanged and KrRandom::floatRanged can hang forever. When every integer between the bounds is in the excludes list, intRanged keeps redrawing and never returns. When the generator's state reaches 0, it keeps producing the same value. If that value is excluded, either call loops without end. A bad argument or an unlucky seed should never freeze the caller. In these impossible cases, the functions should return after a bounded number of draws, giving back the last value drawn even if it is excluded. The documentation should describe this behaviour.

Today intRanged draws a fraction from generate(), scales it into the span between low and high, and loops while std::find locates the value in excludes. floatRanged has the same loop over doubles. Nothing bounds either loop. If excludes covers every integer from low to high, no draw can succeed. Separately, once _internalSeed is 0 the generator stays at 0, so every draw maps to the lower bound. If that bound is excluded, the loop spins forever. The doc comments say excluded values are drawn again, with no caveat.

For the integer case I check once, before the loop, whether the excludes cover the whole range. A cheap early exit handles the common case: if the range holds more values than excludes has entries, it cannot be covered. Otherwise I keep the excludes that fall in range, sort and deduplicate them, and compare the count to high − low + 1, computed in 64 bits so a full int32 span doesn't overflow. Duplicates like {2, 0, 1, 1} must not be counted twice. I prefer this up-front check to a retry cap. A cap would quietly change results for legitimate calls with a bad streak, and the only other infinite case, the fixed point, can be checked directly on _internalSeed inside the loop condition. So the loop continues only while redrawing can succeed, excludes is non-empty, and the state is non-zero. The float case cannot be fully excluded by a finite list, so it only needs the _internalSeed check. A small contains helper keeps both conditions readable.

When the loop stops early, it returns the last value drawn. With a fully excluded range that happens after exactly one step, and the value stays within the bounds. The doc comments in the header need updating to say this.

A test should pin down several things. A fully excluded range with duplicates takes exactly one step and returns a value inside the range. Seeding into the fixed point makes intRanged(4, 9, {4}) return 4 and floatRanged(4, 9, {4.0}) return 4.0 instead of hanging, and _internalSeed is 0 afterwards. Existing redraw tests should keep passing.